Writing XML text goes byte by byte, and for long texts most of that work is wasted because few bytes ever need an entity or need to be dropped. Text should be handled a word at a time where possible, and the output must stay byte for byte the same: the same entities, and the same bytes dropped when XML cannot carry them. That covers control characters, noncharacters, surrogates, overlong forms, cut sequences and stray bytes. Today's tests use short inputs, so they would not catch a scan that skips, or wrongly keeps, a byte once texts run past a few words.

Today `Escaped` in the tree writer looks at every byte of the text and asks `entity` whether that byte needs replacing. I want it to skip ahead a word of eight bytes at a time. A mask function marks the bytes worth a look, and the loop falls back to byte-by-byte only for the last few bytes that do not fill a word. For element text the marks are '<', '>', '&' and '\r'. Attribute values are short and can throw on high bytes, so their mask marks everything and they keep the old per-byte behaviour. I am keeping the `entity` callback as the final judge rather than putting the decision into the mask. A mask that is too wide then costs only time, and only a mask that is too narrow can change the output.

That last risk is what the tests have to guard. The XmlSafe cases are nearly all shorter than a word, and the one long case, "Turkish", holds only letters and spaces. So none of them puts an offending byte after a whole word or in the tail after whole words. A word scan that got its offsets wrong, or stopped at the wrong place, would pass every case today.

I am adding two longer cases. The first has sixteen 'a's, so a 0x1F sits right after two whole words, followed by spaces, '~', DEL and a NUL at the very end. It pins down that the control after the words is dropped, that the NUL in the tail is dropped, and that DEL is kept. DEL matters because a mask built from "bytes below some bound" could easily treat it wrongly. The second case is realistic text with two-byte Turkish letters, a tab, a stray 0xFF in the middle, digits, and a cut 0xC5 lead byte at the end. It checks that stray and cut bytes are still dropped when they fall past the first words, and that the tab and the multibyte letters pass through whole.

The filter that XmlSafe exercises probably needs the same word scanning, or it already shares the same building blocks. I still need to look at how it uses them, so that the expected outputs hold for both. While adding the cases I will also reflow the `::testing::Values` list, which does not change behaviour.